When a new message is shown in the message area, the old text is not fully erased: on a 1280-wide screen a full-width text row runs past the erased region, so stale characters stay at its right end. The whole row should be cleared without touching the map panel beside it.

Today `show_in_message_area` fills the background box from x 0 to `transWidth`. Text rows start at x 10 with 9-pixel characters, times `text_scale`. On a 1280 screen a full row of `TEXT_COLS` characters ends beyond `transWidth`, so the last glyphs of an earlier long line survive. Longer read-outs, such as the new identify line built by `format_reflection`, make this easier to hit. I can't just widen the box to the row end everywhere, because the erase must stop short of the map panel.

So I will take the larger of `transWidth` and the computed row end, then cap it at `transWidth + 10 - 1`. The map panel probably starts at `transWidth + 10`, and I should confirm that. On screens where `transWidth` already covers the row, nothing changes. `std::min` and `std::max` probably need `<algorithm>` included if it isn't already. A test should fill a full-width row at scale 1 and at a larger scale, then show a message. It should check that every column out to the last glyph is background, and that the first pixel at `transWidth + 10` is left untouched.